The watchdog's log file records the names of watched files. It should be readable by its owner only, so that other users on the machine cannot see which files are being backed up. A test should confirm the file's permissions once the log is opened.

The watchdog log test opens the log for a day and checks that the file gets the expected name, then writes a pass. Nothing checks what permissions the new file gets. Because each line can hold a file name, the log should be created with mode 0600 and not with whatever the umask allows. I need to look at WatchdogLog's Open, probably at the point where it creates the file and writes the BOM. Setting the mode at creation is better than tightening it later, because later leaves a window where the file is open to others.

For the test, I stat the file through kes::platform::GetFileStatus right after Open succeeds. The false argument is probably "do not follow links". I mask the mode with 0777 and expect exactly 0600. That catches group and other bits as well as stray execute bits. The test needs the platform/FileSystem.h include. The later appends and the BOM check should stay as they are.